On the main form, the two section lists (ListBoxSections and ListBoxMissedSections) stay disabled until a skin is opened. While disabled they do not take the application skin's colours, so with the Vespira Dark skin they show a light background, which looks broken. Disabled plain lists should paint with the skin's normal base colour in both the light and dark built-in skins. The main page control's tab bar should stay at 24 pixels high.

The lists are plain QListWidget controls. Before a skin file is loaded they are disabled, so Qt paints their viewports from the Disabled colour group of the palette. The skinning code probably sets only the active or normal groups from the skin, so disabled widgets fall back to the style's default disabled colours. Under a dark skin that default is light, and the lists show up as pale boxes on a dark form. The fix is in the code that builds the palette from the skin, which I still need to look at. It should fill the Disabled group's Base (and likely Window and Text) from the skin, or make disabled plain lists keep the active Base colour. I won't change the enabled state, because the lists are disabled on purpose until a skin is open. Touching the palette or style could shift tab metrics, so I also want to pin the PageControlMain tab height at 24.

The test runs both "Vespira Light (internal)" and "Vespira Dark (internal)" via AppSkin in the settings. For each, it shows the form and asserts that each list is disabled. It grabs the viewport and samples the centre pixel, then checks that the pixel equals the palette's Active Base colour and that its lightness is below 128 exactly when the skin is dark.